The grid benchmark measures the first screen of the 500,000-row list on a bare dataset and grid. That is not what a user sees, and it is held to a looser 1.5x goal than the article list window's 1.3x. This first-screen figure should be taken on the real article list window, searching with no text, and the grid benchmark should stop reporting its own version of it. The xlsx export goal should tighten from 1.5x to 1.2x. The grid benchmark should exit non-zero when any goal is missed, not only the keystroke goal.

Right now the grid bench has a `firstScreen` step. On each of `kRuns` runs it times `bench::firstRowsMs` delivering 200 rows of `kSearch` through libpq. It then builds an `emptyList(kSearch)` screen and times `open()` plus a paint of the grid. It reports the two medians against a 1.5x goal and prints the best-of ratio as well. That figure answers a narrower question than the one that matters. It leaves out the article list window, its search object and whatever that window does between "Cauta" and the painted rows. The articles bench already measures exactly that path for a prefix search, including the "search again" case where earlier rows still coming are cancelled, and it holds it to 1.3x.

So I want the whole-list case measured in the articles bench, not in the grid bench. There, `firstScreen` becomes parameterised on the search, and the "screen" step runs it twice. The first run is the existing "Scala Bujie" prefix search. The second uses an empty pattern, meaning every active article and the whole 500,000-row list. The same pgText baseline and the same cancellation scenario then apply to the unfiltered list for free. I could keep both measurements, but two first-screen numbers for the same list, under different goals, would disagree and confuse whoever reads the output. So I drop `firstScreen` from the grid bench, drop its `want("screen")` dispatch from `main`, and renumber the header comment. The comment should point readers to bench/articles "screen" instead. I need to check that `emptyList` is still used by the remaining steps, and I think it is, by the export step at least. I also need to check whether `kSearch` and `pgSql` are still needed, so nothing is left dangling. If the grid bench's run.sh or a docs table passes "screen", that needs a look too.

The xlsx export goal moves from 1.5x to 1.2x in the `line` call. The csv goal stays at 2x. The header comment should say the same, so the numbers and the code agree.

On the exit code, `g_missed` is only set by the keystroke step, so a missed export or memory ratio still exits 0 today. `main` should return 1 when `g_missed` is set and otherwise defer to `bench::verdict()`. That is probably the shared helper that records whether any `line` goal was exceeded. I'll confirm it exists in BenchSupport with that meaning before relying on it. The header changes to "Exits non-zero when a goal is missed".

To test this, run the grid bench with no step names and confirm that no first-screen line appears and that the export line shows the 1.2x goal. Deliberately exceeding a ratio goal should now give a non-zero exit even when the keystroke passes. On the articles side, the "screen" step should print two full sets of figures, the second with an empty pattern. Its baseline should then fetch the first 200 rows of the unfiltered statement, and the empty pattern string must bind cleanly as a parameter.